Typing an apostrophe in the outpatient request's doctor name box does not keep it, so names like O'BRIEN cannot be entered as typed. The doctor name should keep a typed apostrophe and still come out upper-cased. The visit and remarks boxes should keep turning the apostrophe into a backtick.

In frmOutpatientRequestEntry::PatientKey, an apostrophe typed into txtDoctorName is probably caught by the same handling that turns it into a backtick for the visit and remarks boxes, so a name like O'BRIEN ends up wrong. I don't want to drop that conversion everywhere, because the visit and remarks boxes should still get the backtick. So I add a narrow early branch. When the watched object is txtDoctorName and key.text() is a single apostrophe, I call txtDoctorName->insert with the key text and return true, which skips any later rewrite. I put it before the Tab/Backtab check for an empty name. That check only looks at Tab keys, so it is unaffected.

The test should type "dr. o'brien" one key at a time and expect the box to read "DR. O'BRIEN". That pins down both the upper-casing of the letters and the apostrophe surviving. It should then confirm that pressing Return raises no prompt. It is still worth checking that insert respects any length limit on the box.